A report over a period that doesn't start and end on day boundaries reads every flow in the partial days at the edges. For a period of a day or two that is most of the flows, so such reports are slow. Edge time should be answered from pre-summed totals wherever whole hours allow, while results stay exact.

Right now TotalsChanges keeps two pending sets. totals_ sums each flow into a key of day bucket, adapter, source, destination, protocol and service, and it feeds volumes_ through addVolumes as it is written. add flushes once totals_ reaches kMaxPending. A period is split into whole days plus flow spans at the edges, and those spans are read row by row. I want a finer level of hour totals so the edges shrink to less than an hour on each side. Instead of adding every flow to both day and hour sets, I'll chain them: flows go only into hours_, whose write callback rebuckets the key to its day with bucketOf(key[0], kDay) and adds it to days_, and days_ in turn feeds volumes_. That keeps one lookup per flow. Flush order matters, so hours_ flushes first, then days_, then volumes_. The kMaxPending check now looks at hours_.

The change needs other pieces too. kHourTotals and its table, splitPeriod gaining an hours piece, and the reader querying hour totals. Probably also a schema or backfill for existing stores, and expiry subtracting through the same chain, which needs a look. Tests should check that a flow near midnight lands in the right hour and day, that day totals equal the sum of their hours after a flush, that volumes still match, and that a report over an odd period matches a flow-by-flow count.